Several test files each define their own identical copy of test helpers: waiting for a modal dialog to appear, typing text including non-ASCII characters, and building a module record. The copies can drift apart. These helpers should be defined once and shared across the test suites.

This list test file defines WhenModalShows locally. It starts a QTimer on a 10 ms interval. When QApplication::activeModalWidget() returns a widget, it stops the timer, schedules it for deletion and passes the modal to the callback. The prompt-service test has a word-for-word copy of it. Two fixtures also carry the same TypeText, and two fixtures carry the same static Module builder for UObjModule. I'll move these into shared support headers under tests/support and tests/editor/support, and include them where they are used. Here that means including tests/support/qt_events.h and deleting the local WhenModalShows.

The shared version should behave exactly as the local ones do: same polling interval, same stop-then-delete order, and a std::function callback. That way the dialog tests that call it don't change. The header needs the QTimer, QApplication and <functional> includes. Once the local definition is gone, this file may no longer need those includes directly, which is worth checking. No new tests are needed. The existing dialog tests, such as the one that checks the programs open dialog returns every chosen file, should still pass unchanged.